When a command is picked from a page's menu, or from the tray, and it opens a dialog or message box, that dialog appears beside the hidden owner window, nowhere near where the user is looking. Dialogs should open centred over the page whose menu was used. Commands from the tray or from keys should open over the whole book. Dialogs must always stay on the screen.

At present every dialog is owned by the hidden frmDummy, so it opens wherever that window happens to sit. The popUp helper knows which menu it is running, but not which page asked for it, and PopUpPageMenu takes no side at all. The plan is for popUp to take a DialogPlacement::Source and hold a scoped FromPage guard while runners_.Menus runs the menu. Any dialog a command opens inside that call then sees the page as its current source. When the guard goes out of scope, the previous source comes back, and that is Book. A scoped guard is better than setting a field for good, because a dialog opened later from a key would otherwise land over whichever page was clicked last.

PopUpMainMenu already takes a left flag, so I map that flag to LeftPage or RightPage. PopUpPageMenu needs the same flag added, and I have to check its callers and pass the right side. The tray uses Book. The fixture needs a placement object and a hook to read placement.Current() while the menu is up. The existing page-turn test now has to pass a side. The new test should cover every menu and each side. It should check that the source seen during the menu matches, and that the source is Book again after the menu closes.